The updater's public functions (feed parsing, the update check, minisign verification, download and install) report failures as bare strings, while other parts of the shell are moving to a common error type. Callers cannot handle updater failures the same way as other errors, and the return types no longer match their neighbours. The updater should report failures through the shared error type. Every message a user sees today, such as "no update endpoint configured" or "the update signature does not verify", must keep exactly its current wording. The updater tests should keep checking those exact messages.

Today every updater entry point returns a std::expected whose error side is a std::string: parse_feed, check_for_update, verify_minisign, download_update and install_update, along with the internal helpers http_get and base64_decode. The tests read r.error() directly as text. They compare it with EXPECT_EQ against exact sentences, search it for "answered HTTP 500", and stream it into ASSERT_TRUE and EXPECT_NE messages. Settings parsing and the MCP config writer are moving to the shared Result alias from core/error.hpp, whose error carries a message(). That leaves the updater as the odd one out.

The fix is to switch the updater's return types to Result<...> and wrap each failure string in AppError::other(...). I keep the format strings themselves unchanged. I could leave the updater on strings and convert at its callers, but then every call site has to adapt the error separately, and the updater stays inconsistent with the rest of the shell. A dedicated error kind for each failure (signature mismatch, bad feed, network) would be richer. Nothing branches on those distinctions yet, though, so AppError::other with the existing text keeps behaviour identical and the step small. While I am in the header I also mark the functions [[nodiscard]], since ignoring a verification result should not compile quietly.

The message text is the contract here. These strings are what a user reads when an update fails, so the migration must not reword anything. That includes "the update feed must be served over https: …", "the update was signed with another key", "the update signature's trusted comment does not verify", "no update public key configured", "the update signature is not valid base64" and "the update signature is not a minisign signature". The base64 message is built from a `what` argument and must still read the same after wrapping. The http_get failures ("is larger than allowed" and "request to … failed: …") pass through as well.

In the test file every r.error() that is compared, searched or streamed becomes r.error().message(). That covers the parse_feed table of bad feeds, the HTTP 500 substring check, the https-only and unconfigured-endpoint checks, each verify_minisign fault, and the refused download whose unverified file must be removed. Assertions that only test truthiness, such as EXPECT_FALSE on the unreachable endpoint or ASSERT_TRUE(install_update(...)), need no change. One comparison line gets long enough that I wrap it. The settings and MCP config tests need the same .message() treatment for their error texts. Any other caller that prints or compares an updater error, probably whatever surfaces update status in the UI, still needs a look, because a bare .error() there no longer yields a string.

Edge cases are few because the logic does not move. parse_feed still returns an empty optional when the feed is not newer than current. HTTP 204 still means no update. A failed signature check still deletes the temporary download beside the program. What could slip is a spot that builds the unexpected value from a temporary string, or one that concatenates messages. I will check that each return site still produces the same sentence.

The tests should pin down the exact message text on every failure path, now read through message(). That way a later change to the error type, or to any one message, shows up immediately instead of passing quietly. They also keep the existing behavioural checks: the tampered package is refused, the unverified file is removed so only one entry remains in the directory, and the installed program keeps mode 0755.